An empty option value is meant to clear that option, and a later non-empty value for the same option should then take effect. Today "--device d --kvddt= --kvddt /k" does not simply end up with the KVDDT path "/k": the earlier empty value still seems to reach the option's setter, which probably yields a bad-value error or an empty path. Users who clear a default and then set a new value should get that value. The parser tests should also pin a few nearby edge cases.

In `parse`, the parser gathers each occurrence into `given` and separately tracks a `cleared` set. In the final loop it skips any occurrence whose option is in `cleared`, and passes every other occurrence to `g.option->set(options, g.value)`, returning `badValue` when that fails. When the empty occurrence comes before a real one, as in "--kvddt= --kvddt /k", the option is apparently not treated as cleared at that point. The empty string then reaches the setter. For a path-valued option that probably either fails and becomes a bad-value error, or stores an empty path that only the later value corrects. Either way, an empty value is doing more than clearing.

The cleanest rule is that an empty value for a value-taking option only clears and is never applied. So in that loop I also skip occurrences where `g.option->valueName` is set and `g.value.trimmed()` is empty. Restricting this to options that take a value keeps value-less flags working as before. Trimming means whitespace-only counts as empty too. I prefer this to reworking how `cleared` is built, because that set already handles the trailing-clear cases such as "--csv-dir= --kvddt=", and I don't want to disturb them. I'll add a short comment stating the rule.

The tests should pin that "--device d --kvddt= --kvddt /k" gives `kvddtPath == "/k"`. The existing clear-at-end cases should keep passing. While I'm in the bad-input list, I'll add "--mqtt [::g]:1" next to the other malformed bracketed hosts, so an invalid address inside brackets is rejected with the usual broker message. I'll also change the fractional-interval case from 250.0 to 100.0 and expect `intervalMs == 100`. I still need to check what range the interval option accepts, so that 100 is a valid value there.